Diagnostic messages in the scanner driver host code are written with bare printf calls. Each call site supplies its own trailing newline, some flush and most don't, and every message goes to stdout. Console output should come out as whole lines, each ending in exactly one newline, on the intended stream, and long text should never be cut off. The code should also live in the project's own namespace rather than the global one.

Right now this file reports problems straight through std::printf. One case is a bundle whose function-set id is empty, too long for SE_NAME_SIZE, or contains a NUL. Another is a driver that exports no SE_main. Each format string carries its own "\n". The sibling files all do the same thing, and the symbol icon code even calls fflush by hand. That is ad hoc: nothing guarantees a single newline per message or a consistent flush. I'm routing all of these through a small shared console-line helper. printLine takes fixed text, printLineFormatted takes printf-style arguments, and printErrorLine writes to stderr. Because the helper adds the newline itself, I drop "\n" from every format string, remove <cstdio>, and include the helper header. The alternative is to keep printf and standardise the newline by convention, but that would leave the flush and truncation questions open at every call site.

Once the helper exists, I'm also wrapping the file's contents, SE_SetGiveUp included, in namespace lumenfield, and doing the same in the other sources. Tests bring it in with a using-directive. The test needs to pin down a few things. Plain and formatted lines each end in exactly one newline. A 5000-character argument comes through uncut. A string_view containing an embedded NUL is written in full. Error lines go to stderr and nothing else does.